When a block transfer reads several blocks back and one of the later reads fails, `transferBlocks` can still report success. It seems to take an earlier block's answer as the answer to the failed read. Any failed read should make the whole transfer return false, so callers never get stale data.

`transferBlocks` writes the assignment and then issues one `get BLK=n` read per output. As far as I can tell, each read's success is judged from whatever reply is lying around, not from the reply to that request. The first block's answer probably survives in the reply state. If block 2 then answers "err", the code seems to accept the old text and returns true. It may even fill the second output from it. The fix belongs in the read loop: clear or isolate the reply before each read, and bail out with false as soon as any read lacks a proper answer carrying the block name. I want this instead of only checking the final status, because a stale answer would pass that check too.

The test should reuse the fixture after the successful five-output case. It installs a handler that answers "err" to `get BLK=2`, then expects `transferBlocks("BLK", "z", 500, &a, &b)` to return false. Block 1 still answers normally, so only the later read fails. Afterwards `take()` drains what went out, so the following "no output" cases start clean.